Starting farnpost with no graphical display, for example over SSH or from a script, makes it abort with a cryptic toolkit platform-plugin message. It should fail cleanly instead: print a short explanation that points users to farnpost-batch for sending without a window, and exit with a distinct status.

At the moment main constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, the toolkit cannot load its xcb or wayland plugin and aborts with a message about platform plugins. That means nothing to a user who simply ran farnpost in a terminal without a session. I want to check the environment before QApplication exists, print one line to stderr naming farnpost-batch, and return 2 so scripts can tell this failure apart from a crash. I'm not trying to catch the toolkit's failure afterwards, because that abort happens inside the constructor, so the check has to come first.

The tricky case is QT_QPA_PLATFORM. If it names a platform that needs no display, such as offscreen or vnc, the window should still be allowed, so I skip the display check. If it names xcb or wayland, with or without options after the name, the usual DISPLAY and WAYLAND_DISPLAY rule still applies. I treat empty variables as unset. A test should run with the display variables cleared and expect exit 2 plus the message. It should also set QT_QPA_PLATFORM=offscreen and confirm startup goes ahead, and set QT_QPA_PLATFORM=xcb with no DISPLAY and expect the refusal.